The main window's calculation-file commands still show their dialog captions and file filter only in Russian, as fixed strings, even when the window runs in another language. This affects the captions for saving and loading a calculation result and the "*.cal" filter. The template queue lines that get redrawn after a calculation file loads are also always written the one way, whatever the window language is. A user working in a non-Russian interface should see these dialogs and lines in their own language, in line with the rest of the window, which is being made translatable.

Right now this file keeps three file-scope QString constants built with QStringLiteral: the calculation file filter, the save caption and the load caption. bnSaveCalcFileClick, bnLoadCalcFileClick and OpenCalcFile pass them straight to the dialogs_ object for the open and save prompts and the error boxes. ShowSetup fills lbQueueM and lbQueue, and the search result's queue lines, by calling TemplateLines with only the template. Nothing here consults the translator or the window's language. A translation catalogue would therefore never receive these strings, and a switched language would never reach them.

A QString built once at static initialisation can't be translated, because the translator may not be installed yet and the language can change later. So I am turning each constant into a plain const char* marked with QT_TRANSLATE_NOOP. That way lupdate still extracts the source text, and I resolve it with tr() at every point of use. For the context I am using "quendal::TFormMain", since tr() inside TFormMain methods looks up exactly that context. If the two disagree, the translation silently fails, which is the main thing to get right here. I could have inlined tr("...") at each call site, but the same caption appears in several places: save, the refusal error and the WriteFile failure. Keeping one marked constant stops the wordings from drifting apart.

The WriteFile call now takes tr(kSaveCaption) as its caption. WriteFile lives with the export code, and its own failure message is being routed through QCoreApplication::translate with the "quendal::FormExport" context. So the caption comes from the main window's context while the message body comes from the export context. That is fine as long as both catalogues carry their entries. The refusal and error texts that come back from the controller as std::string stay untranslated here. Those need their own work elsewhere, and wrapping them in tr() would be wrong because they are not literal source texts.

For the template lines, TemplateLines gains a language argument, and the other callers in the template-editing file are being updated the same way. Here I pass WindowLanguage(), which comes from the new app/window_language.h include. ShowSetup has four calls: both queues on load and both queues of the search result. All four should use the same language so that loaded and freshly edited lines read alike. I still need to check what WindowLanguage reads, and whether a language switch redraws these lists at all. If it doesn't, the lines stay in whatever language was current when the file loaded. That is probably acceptable for now, but I should check it.

One edge case is the filter string itself. The translated filter must keep the "(*.cal *.CAL)" pattern intact, or the dialog will stop filtering. The suffix fallback that appends ".cal" is a literal and stays unchanged. Translators have to be warned not to touch the glob part, and a test could check that the translated filter still contains "*.cal".

As for tests, with no translator installed the captions passed to the fake dialogs should still equal the Russian source texts exactly, so existing expectations hold. With a test translator loaded under the "quendal::TFormMain" context, the save and load dialogs and the error caption should show the translated text. Loading a calculation file should produce queue lines that match TemplateLines called with the current WindowLanguage().